The emulator can't simulate swapping sensors on a programmer box. It can only unplug or replug the whole box. A new production station command programs sensor after sensor on several boxes, so it needs to be tested against a box whose sensor gets taken off and replaced by a different one. We want two control commands: "pull" takes the sensor off, and "insert NUMBER" puts in a distinct sensor carrying that factory number.

Today Server::apply handles unplug and replug. On replug the box goes back to sleep and the sensor keeps its working registers. There is no way to take the sensor away while the box stays attached, and no way to put in a different sensor. I'm giving ProgrammerBox a sensor-present flag. While it is false, the box still answers the wake-up and security-bit writes, which belong to the box itself, and leaves every other frame unanswered. "pull" just clears that flag. "insert" builds a fresh SensorModel from SensorModel::defaultState() and sets the flag again. I'm not reusing or patching sensor_, because the station has to see a physically different sensor.

That new sensor needs its own identity. FactoryNumberReg gets the number, and macLow follows it too. The four DAC min/max registers are shifted by small remainders of the number, so keeping the calibration can actually be checked. factory is copied from eeprom, and saveState() persists the result. The parser rejects a value that is not positive. Tests should check three things. After a pull, only wake and security frames get answered. Two different inserts produce different DAC registers. Values written by a load survive while FactoryNumberReg and the DAC calibration are kept.